The simulated valve can't show what a real calibration does. Its sensor counts are derived from whatever zero and span constants memory holds right now. A calibration that writes new constants therefore shifts the counts with them, and the engineering values never move. A device-run calibration also has no way to stroke the valve itself. The travel accumulator and cycle counter never advance. In Test mode, a 16-bit model given I/P design values in 12-bit counts drives the valve to the wrong place. The simulator should behave like a real device in all of these cases, so calibration and diagnostics screens can be exercised against it.

Right now `publish` converts the position and both port pressures to ADC counts through `toCount`, using the ZERO/SPAN constants it reads from memory on every call. It then turns the clamped count back into an engineering value with those same constants. The round trip is self-cancelling. If a calibration writes a new `ZERO_posn` or `SPAN_Ptop`, the count moves and the engineering value stays where it was. A real sensor works the other way: its characteristic is physical, and new constants change only how its counts are read.

I want each sensor's characteristic fixed, as count = zero + value / span, taken once from the constants memory holds when the model is reset. `reset` captures them. `publish` also captures them lazily if nothing has been captured yet, because publishing might run before any reset. From then on, counts come from that frozen characteristic. Engineering values are still computed from the live `posZero`/`posSpan` and the port zero/span. A written calibration therefore shows up only in engineering units.

A zero span gives back just the zero count rather than dividing by zero. Noise now goes onto the count, in counts, and is rounded. It no longer goes onto the percent or psig before conversion, which keeps it independent of whatever constants are in memory. I'm exposing the position-count and port-count functions publicly so the device side can work out what a finished calibration should write.

The device also needs to stroke the valve during a calibration, whatever the mode says. I'd rather not fake that through the mode registers, since that would disturb the user's configuration. Instead the model takes an optional drive override. In `stepOnce`, once the mode has chosen a target, the override replaces it and sets `m_command` too, so the published command follows. Clamping to 0–100 still applies afterwards. Clearing the override hands control back to the mode on the next step.

For Test mode, the target comes from `dac_chan1` relative to `ZERO_dac1` and `MAX_dac1`. Design values written in 12-bit counts on a 16-bit model put the target far off. The model gets a D/A full scale, defaulting to 65535. When the full scale is above 4095 and both calibration values are at or below 4095, I scale them up by full scale / 4095. This is a heuristic: a genuine 16-bit calibration with both ends at or below 4095 would be misread. That range seems implausible for a real stroke, but a test should cover the boundary.

Travel and cycles need the position before and after each integration step. `TRAVEL_ACC` gains the absolute movement. For `CYCLE_COUNT` I track a direction and a turning point. While the valve keeps going the same way, the turning point follows it. A reversal counts only once the valve has come back more than the 1 % band from the turning point; then the direction flips. Small dithering inside the band is never counted. The first movement only sets the direction. A step with no movement, for example when the valve is held at 0 or 100, returns early. The exponential lag approaches the target without overshooting, so a single step change produces no spurious reversal.

Tests should pin down several behaviours:
- Writing new zero/span constants after reset changes `eng_posn` while `adc_posn` stays put.
- An override drives the position regardless of mode.
- A 12-bit DAC calibration on the 16-bit model reaches the right position.
- `TRAVEL_ACC` grows by the distance moved.
- `CYCLE_COUNT` rises once for a reversal larger than the band and not for one inside it.